The login form test fixture still calls the company and server helpers with the old interface, where the caller passes a QString pointer to get the error back and reads a bool. Those helpers now return a result object that carries its own message. The fixture should build again and work with the new interface. A failed setup should still report the reason, and the teardown cleanup should not cause compiler warnings.

In SetUp the fixture declares a local QString erro. It passes &erro to criarEmpresa and to abrirEmpresa and streams erro.toStdString() into each ASSERT_TRUE. Those helpers now return a result type (Resultado<>) with a message instead of filling an out-parameter, so this form no longer fits. Other test suites are moving to a shared helper, semFalha, from support/SemFalha.h. It wraps a result so that gtest reports the failure message itself. I'll use the same helper here for consistency rather than unpacking .mensagem() by hand at each call. Plain mensagem() checks are only worth it when a test asserts on the message text, as the duplicate-company test in the Empresas suite does. With semFalha, the local erro variable is no longer needed.

In TearDown, AdminServidor::apagarBaseDados also returns a result now, probably marked nodiscard. Cleanup there is best-effort, and failing teardown over a leftover database would hide the real test outcome. So I discard the result explicitly with a (void) cast. The cleanup condition, m_criada && !isSQLite(), stays as it is. I'll also put the db/AdminServidor.h include back in alphabetical order and add the SemFalha include. The behaviour should stay the same: setup fails with a readable reason if creating or opening the company goes wrong.